Big rename batches are slow because of the undo journal. A batch of 1,000 files writes 2,000 journal records, and writing them takes longer than the renames themselves. Recording should cost little next to the actual work, with the same durability guarantees and the same readable journal. Names with quotes, backslashes, control characters or lone UTF-16 surrogates must still read back exactly.

Today Recorder::append takes a QJsonObject for each record and hands the bytes to FileSystem::appendToFile. That call opens the journal, writes, optionally flushes, and closes again for every record. There are two costs per record: building each record as a QJsonObject, and a fresh open of the file. I plan to have the Recorder hold a QFile member for the whole batch, opened through a private open(), and to make the class non-copyable with a destructor so the handle is closed. append will take ready-made compact JSON bytes, which a small Record builder in the implementation writes straight out. The Sync Now/Later split and the m_unsynced bookkeeping stay. appendToFile then has no caller, so I remove it from the interface and from QtFileSystem. Any fakes that still override it need a look.

The hand-written JSON has to escape correctly. That means escaping quotes and backslashes, and writing control characters below 0x20 and every surrogate unit as \u escapes, so an unpaired half from a Windows name survives. The checksum must still match what the reader computes. A test should rename to such names, read the journal back whole, and confirm each target appears among the steps' to paths.